Connections, transactions and statements in our Firebird client wrapper keep raw client interface pointers. The ownership and the order of teardown are easy to get wrong. A transaction that goes away leaves the connection holding a dangling default-transaction pointer, unless the transaction remembers to clear it. A connection that attaches but then fails to set up is left half-open. Opening a Firebird 4 or later database with the 3.0 client fails on INT128, DECFLOAT and similar columns with "Data type unknown". I want any destruction order to be safe, every handle released exactly once, and such databases to be usable.

Today TIB_Connection holds a bare Firebird::IAttachment* and a plain TIB_Transaction* for the default transaction, and it relies on the transaction to clear that pointer when it goes. The destructor walks transactions_ and queries_ and calls ConnectionGone on each. If a dependent leaves the list during that call, the loop iterates a list that is changing under it. Attach assigns the result of createDatabase or attachDatabase straight into the raw pointer, so nothing after the attach can fail cleanly.

I will hold the attachment in IB_Ref, and transactions and statements will hold their handles the same way. Connected(), Started() and Prepared() then test the ref's bool. The default transaction becomes a QPointer, so a destroyed transaction reads as null without cooperating. The DefaultTransaction() getter moves out of line. The destructor swaps each list out with std::exchange before it notifies that list's dependents. After attaching, I query isc_info_ods_version. From ODS 13 on, I issue SET BIND statements so the new types are described as VARCHAR. If that setup throws, I detach explicitly and mark the ref consumed. If the detach itself fails, I just reset the ref, then emit AttemptFinished(false) and rethrow. The ODS parser checks the tag and a length of 1 to 4 bytes, and throws otherwise.

TIB_Query's parameter kinds grow to cover time, bytes, boolean and double, and its column layout moves to a shared codec, so binding text to those columns works. Tests should cover several things: destroying the connection before its transactions and queries, and the reverse. A default transaction deleted first must read as null. A failed post-attach setup must leave Connected() false. An INT128 column on a Firebird 4 database should read back as exact text.